When a connection stays slow and something outside the adaptive bitrate manager raises the audio rate, the manager lowers audio again, which is right. But if video is already at its floor, re-lowering should not reopen the video encoder and spend a costly key frame for nothing.

The existing test already covers the case where audio is lowered to 16000, un-muted from outside to 48000, and lowered again after a window of slow reports. It checks only the audio rate, though. I suspect the correction path re-applies the whole lowered state, so video gets set again even when it already sits at its floor. If setting video reopens the encoder, each correction costs a key frame with no change in rate. The fix probably belongs in the manager, or in the encoder's setter: it should skip the video step when the target equals the current video rate, and still correct audio on its own.

For the test, I take the snapshot's videoOpens count right after the outside un-mute and before the next window. After the window, I assert that it has not changed while audio is back at 16000. The later part of the test, where the host itself raises video to 800000, must still be lowered as before, so the skip applies only when the rate is already at the target.